The controller that starts and stops the server and playlists takes no part in any ordering with the web page's commands. It can run at the same moment as a settings change. If an earlier command was killed in the middle of a port change, the streams can be left on a port that was never stored. The controller should run strictly after other commands and repair such a half-finished change before acting. It must still be able to stop streams when it cannot get exclusive access.

Today main takes an action and a target and goes straight to start_server, start_all_playlists, stop_playlist and the like. Only when the action is neither "start" nor "stop" does it report "unknown action", and that check sits in the final else branch. Nothing serializes it against the CGI commands, which now hold a command lock and record set/new/del in a journal. So I pin the config directory the same way the CGI entry does, then acquire the command lock. When the web page spawns me it passes its lock down, and I only adopt it; in that case I must not replay the journal, because my parent owns it. When I hold the lock on my own, I call complete_interrupted_command with stop_playlist. If that reports an interrupted port change, I stop everything, kill the server and bring it back up. I skip the restart only when the request itself is "start all", since that starts everything anyway.

Because the lock work now happens before dispatch, I move the unknown-action check to the top. A bad action then exits 1 before it takes a lock or replays the journal. If the lock cannot be had, I still act without it, because stopping streams must always work. Tests should cover the inherited-lock path (no replay), an interrupted port change followed by "start all" (one start, not two), and an unknown action, which must touch nothing.